Student credit refunds still handle the payment method as loose text. The method string the caller sends is checked against the known methods, but that same unchecked text is what gets stored on the refund row, printed on the voucher and returned in the outcome. Payments, instructor payouts and expenses are moving to a typed payment method, and refunds should match them. Once a refund passes its checks it should carry only a recognised method, and everything it writes should use that method's standard text. Refunds should keep rejecting an unknown method or a transfer with no reference.

Today `check_refund` trims the reason and the transfer reference. It returns a field error on `transfer_ref` when `refund.method == "transfer"` and no reference is left. After the student lookup it calls `core::parse_payment_method(refund.method)` only to reject unknown methods, and then throws the parsed result away. From then on `refund.method`, the raw string, is what the rest of the file uses. `voucher_payload` copies it into the voucher's `method` field, the `credit_refund` INSERT binds it as the method column, and `CreditRefundOutcome` hands it back to the caller. So the only proof that the method is valid is an earlier check that left no trace.

The input's method field is becoming a typed choice of payment method; the payout code already takes a `core::SentChoice<core::PaymentMethod>` in `choose_account`. I want refunds to use that type the same way payments do. `check_payment` calls `payment.method.known()`, rejects the empty result, and keeps the enum. For refunds I do the same: I call `refund.method.known()`, return the existing "طريقة الدفع غير معروفة." field error on `method` when it is empty, and store the resolved `core::PaymentMethod` in `CheckedRefund`. Then the voucher payload and the INSERT write `core::enum_text(checked.method)`, and the outcome returns the typed method. I thought about parsing the text again wherever it is needed, but that would keep two sources of truth. Keeping the method in `CheckedRefund`, which already holds everything that passed the checks, fits how that struct is used.

I give the new `CheckedRefund` member a default of `core::PaymentMethod::cash`, the same as `NewExpense`, so the struct never holds an indeterminate value. Every real construction goes through `check_refund` and sets it from `*method`, so the default is only a safe initial value and never reaches the database. The order of checks stays as it is. The transfer-reference check still runs first and compares against `core::PaymentMethod::transfer` directly. With an unknown method that comparison should simply be false, so such input still reaches the "unknown method" error after the student lookup, as it does now. I'll confirm how `SentChoice` equality behaves for unknown values.

`check_method_account` still receives `refund.method`, which is now the typed choice instead of a string. Its signature in the payment-methods module probably needs to follow the same change, and I still need to check it. `CreditRefundOutcome`'s method field has to accept a `core::PaymentMethod`, which means looking at the outcome's declaration and at whatever consumes it, such as handlers or JSON output, and may mean converting it to text there. The file also uses `Connection`, `WriteTx`, the journal field types and the store error helpers without including their headers directly, so I add those includes as the sibling files do.

The stored text should not change for well-formed input, since `enum_text` of a recognised method should match the spelling the schema already expects. I still want to confirm that `enum_text` produces exactly the strings the `credit_refund.method` column and the voucher templates use, because any difference would split old rows from new ones.

Tests should check several things. An unknown method is rejected with a field error on `method` and nothing is written. A transfer refund with a blank reference is rejected on `transfer_ref`. A valid cash or transfer refund stores the canonical method text on the row and in the voucher payload, and the outcome reports the matching enum. Refunds made before and after this change should read back the same way.